When a split runs out of disk space partway through a piece, any file already at that piece's name, such as a piece left from an earlier split, must survive byte for byte. Failed writes should also leave no temporary files behind. A failed split should never destroy data the user already had.

Today the engine probably writes each piece straight to its final name. That truncates whatever was already there, and the cleanup on failure then removes the half-written piece. The existing test's only check on report(2).qmf002 is that it does not exist after the failure. So it cannot tell "never touched" apart from "clobbered then deleted". If an earlier split left a piece under that name, the user loses it. I want each piece written to a temporary file next to its target and renamed over the target only once it is complete. On error, only the temporary gets removed. I think this beats first checking whether the target exists, because the rename replaces the old file in one step at the end.

The test needs to pin several things down. Seed report(2).qmf002 with known content. Use the write budget of 256 + 40 + 256 + 10 so the failure lands inside the second piece's data. Then assert that the failed result still lists only report(1).qmf and that the old piece's bytes are unchanged. A sorted directory listing should show exactly a.bin, report(1).qmf and report(2).qmf002, which proves no stray temporary remains.